Two TIFF readers each carry their own private copy of the same code for opening a file with libtiff. Each copy silences libtiff's messages, marks the file damaged on an error, caps any single allocation a header can request, and never memory-maps the file. The copies have already drifted apart: one opens by path, the other reads through Qt's file. The direct reader also spells out its own tag reading. I want one way to open a TIFF and read its basic tags, shared by both readers, so that a fix to either applies everywhere. Decoding results must not change.

This reader currently defines its own File struct. It opens the path with TIFFOpenExt in mode "rm", so the file is never mapped. It installs an error handler that sets a damaged flag and prints nothing, and a warning handler that swallows warnings. It caps single allocations at 256 MiB through kLargestAllocation. File::open also refuses a path first when IQTiffRowReader::isTiff says it is not a TIFF. The other reader has a near copy of all of this. It differs in reading through a QFile with client callbacks that refuse writes and mapping, and in letting the caller pass a mode. Two copies of code this tied to robustness invite trouble. A limit or handler fixed in one place quietly stays wrong in the other.

I am moving the opening into one shared IQTiffFile, declared in codecs/iqtifffile.h. Both readers will use it. The other reader can keep its code almost untouched with a `using File = IQTiffFile;` alias. Here I replace File by name in readBands, pageFormat, workingBytes and read. An alias would also work here, but there is only a handful of uses, and naming the shared type makes clear where the behaviour lives.

The isTiff check is the one part that does not obviously belong in the shared type, because the other reader's open never made it. I am keeping it in this file as a small openTiff helper that runs isTiff and then f.open(path). That way both readers keep their present gatekeeping. If the check were folded into IQTiffFile::open, the other reader would gain a refusal it never had. Whether the shared open reads through QFile or by path, and that it never maps the file, still needs a look in the new header. The guarantee that a file cut short fails the read instead of the program has to hold for both callers.

The tag reading in layoutOf is the second duplicated piece. It fetches width, height and photometric as required fields, and then takes bits, samples, planar, sample format, compression and the extra-samples list with their defaults. I am moving that into an IQTiffTags with a read(tiff) that returns false when a required tag is missing. layoutOf then unpacks it with a structured binding in the same order as before, so the switch on photometric and everything after it stays unchanged. The binding depends on the member order of IQTiffTags matching width, height, photometric, bits, samples, planar, sampleFormat, compression, extraCount, extra. If the order is wrong, two fields of the same type could be silently swapped, so I will check it carefully.

Elsewhere, readBands and other callers use f.tiff and, probably, f.damaged. IQTiffFile has to expose both under those names, and its destructor has to close the TIFF just as File's did. The cstdarg include goes away in both files, since the va_list handlers move out with the rest.

Tests should pin down the behaviour that is meant to stay the same. A file that is not a TIFF yields Format_Invalid and a null QImage. A truncated or corrupt TIFF gives a null picture and prints nothing. A header asking for an oversized allocation is refused rather than honoured. Ordinary grey, RGB, CMYK and Lab pages, with and without extra samples, decode to the same formats and pixels as before. workingBytes should also keep returning 0 for pages it does not take.